When a file of the month is cut before it shows its environment, the collect step currently leaves that invoice's number out of the gap list, as if its environment were settled. The number should instead stay pending as a gap, with its row marked as of unknown environment. Step 2 can then ask the authority about the key in both environments, and the number is never voided on a guess.

The collect tests expect a number to vanish from the gap list in two cases. In EdgeCasesOfTheMonth, the truncated file's invoice 1004 leaves tblInutilizacoes empty. In ARegisteredEventOfTheShopIsATraceOfItsNumber, the OutroAmbiente shape expects no gap once a trace exists or the key was consulted. Neither file shows which environment the key belongs to, so the collect cannot know whether the number is used in the audited environment. Dropping the number hides a real question. Treating it as the audited environment could later void a number that is actually used. The other files introduce kAmbienteDesconhecido and a tpAmb in TRespostaConsulta, and ApurarFalhas now resolves such rows from the answer and reports them as undecided when neither environment knows them. So the collect should hand these numbers on as pending rather than decide them itself.

In the first test I pin the row of 1004 to TP_AMBIENTE kAmbienteDesconhecido and require NR_INU to be exactly {1004}, with btnApurar still enabled. In the second test, the OutroAmbiente branch requires 1003 in the list whatever rastro or consultada say, and it takes precedence over the old branch. The checks on InutilizacaoDesmentida and InutilizacoesGravadas stay as they are, because whether the shop's event contradicts a recorded voiding does not depend on this. I should probably still check that the collect code writes the unknown environment rather than a default.